The tree model used by the window, the command-line export and the test harness is still the old outline type. Everything should use the new node list type through one consistent interface, so the test code builds the same structure the application does and keeps compiling.

This test helper builds a working database from sample modules, opens it, fills a module tree with fillModuleTree, and passes that tree together with the module count to exportModules. The tree is declared as a lumo::TreeOutline, and the file pulls in the header for that type. The window and the CLI export are moving to lumo::NodeList, where the nodes come from a nodes() accessor instead of a public field. Probably fillModuleTree and exportModules now take a NodeList, so this helper has to follow. Otherwise it fails to build, or it drifts away from what the application really exports.

The fix is narrow. I swap the include and the local variable's type, and the calls stay as they are. This file never touches the nodes member directly, so the change from field to accessor does not reach it. I still need to check whether any other helpers in the file name TreeOutline. The existing export tests should pass unchanged, since the module list built from the tree ought to be identical.